Analysing a scenario with very dense lines, each holding hundreds of conditions or variable uses, makes the model grow far beyond the size of the file. Memory use should stay bounded per line, and every existing warning, with its exact place, should still be reported.

Today LineScanner pushes every condition, variable use and group it meets into the model's vectors. A single line can hold hundreds of them, and each entry costs much more than its bytes in the source. Vector growth also briefly holds two copies of the data. The checks on names only need the first setting, reading, text and numeric use of each name, plus any condition that never closes. So I will give each line a small allowance and keep further items only when one of those checks needs them. I will track, per name, which kinds of use have already appeared. The mark for a compared text should not count as a reading, and it should travel through add_use instead of being patched on afterwards.

A directive's guards must not be cut, so that path resets the allowance to unlimited. The model's containers for conditions, variable uses and groups should become deques to avoid the growth spike. The header needs the includes for the map and the limit. Tests should pin down the exact counts kept on a dense line and the warnings with their columns. Because many multibyte characters sit before each use, the tests should also check that the columns are still correct.